The host still builds the JSON it sends to pages by hand. It concatenates quotes, commas and braces around append_json_string calls in the event text and in the answer to a page call. Every such spot is a chance for a missing comma or brace. These messages should come from the shared JSON object writer that other payloads already use, and the output should not change.

Today event_text starts the object with the event key, escapes the event name with append_json_string, then tacks on the payload and a closing brace. Host::Impl::answer does the same kind of work. It writes id via std::to_string and ok as a literal true or false. For a success it adds value, using null when the value is empty. For a failure it adds the escaped error string. JsonObjectWriter already handles strings and bools, and it keeps members in the order they are added. What it lacks is an integer member for the id and a member for JSON text that is already written, such as the payload or the answer value. So I add add_integer and add_json, which append the value unescaped after the key. I keep the empty-to-null rule by passing a std::string_view of either "null" or the value. The same move suits the media payload and download payload builders, so I convert those as well.

A test should check that add_integer writes a negative number plainly, and that add_json passes through nested JSON and null without changes. Member order and the closing brace should also come out exactly.